When a start finds another editor that does not answer, it shows a box saying so and ends with status 1 once OK is pressed. If that start instead gets SIGTERM, SIGINT or SIGHUP while the box stands, for example from a logout or a service manager stopping it, the box stays up. The start lingers until someone clicks it, and there may be nobody there to do so. An end signal should close that box and end the start promptly, with the same status 1 its OK gives, so launchers still read the outcome correctly.

Today `EndAsAsked` handles an end signal in one of two ways. If the main window exists, it sends `WM_CLOSE` to it. Otherwise it only sets `gEndAskedBeforeTheWindow` so the window closes once it stands. A start that finds the first editor silent never reaches a window. It shows its own box and waits in it. The flag does nothing there, so a signalled start keeps waiting for a click that may never come. The declaration comment on `HearEndSignals` describes only the window path, so it needs updating too.

The fix belongs in the pre-window branch. After setting the flag, it should also dismiss any modal prompt the start is showing, through `ak::DismissModalPrompt` from the modal prompt module. I want the box answered exactly as its OK answers it, not the process killed from the handler. That way the start leaves along its normal path after the box and exits with 1, the status a launcher uses to tell "no editor was run" from "the editor was brought forward". Calling `exit` directly would risk a different status and skip whatever cleanup follows the box. The signal already reaches `EndAsAsked` on the main loop, so the box is probably touched from the thread that owns it, but I still need to check how `DismissModalPrompt` behaves when no prompt stands. A signal arriving before any box exists must stay harmless and leave only the flag set.

The test fixture's `AnswerTheStartsBox` always presses Return. I'll give it an `endSignal` argument that defaults to 0, so existing callers keep their behaviour. When the argument is set, the helper sends that signal with `kill` to the start's pid instead of pressing Return, and expects the call to succeed. It keeps the same `WaitForExit(kExitWait)` bound and the same fallback `Stop` if the start does not end. I don't want a tight timing assertion, because a sanitised build on a loaded machine can be slow. Instead I'll record the time just before the signal and print the elapsed milliseconds after the exit, so a slow dismissal shows up in the log without making the test flaky. The signal goes out only after the box is found and given time to show content, so it meets a standing box rather than racing its creation.

In the test `AStartMeetingAStoppedEditorSaysSoInABoxAndEnds`, the loop over a boolean becomes a small table of cases. Each case gives the start's name, whether the queue should be full, whether the box is signalled, and the screenshot name. There are three rows: the first call with the "does-not-answer" shot, the full queue answered with Return, and the full queue met with SIGTERM. The new row uses its own start name, "signalled-omnarcontrol", so its trace and any failures are easy to tell apart.

One edge case is the queue. `FillTheQueue` opens connections that stay waiting, so calling it a second time would pile on more. I'll fill it only when the row wants it full and `waiting` is still empty, so the signalled row reuses the queue the previous row filled. The existing check that `waiting.size()` is below 64 still runs for every full row. If the verdict box never appears, the existing skip path stops the start and moves on, and the signalled row follows the same path.

The test should pin down that SIGTERM on a standing box ends the start within `kExitWait` with status 1, identical to pressing OK. The failure message should name the signal case separately, so a regression in the new path reads differently from one in the ordinary box. The first editor is still resumed afterwards and must quit with 0, which shows the signalled start did not disturb it.